When Corvane runs an unattended export to a folder (CORVANE_EXPORT_TO) and one of the output files cannot be written, the user gets no clear account of what happened. That matters for scripted runs, which rely on the exit status and the printed file list. The wanted behaviour: every item that can be written is still written and its path printed. Each item that could not be written is named on stderr as "Corvane: Not exported: <item>", and the run exits with code 1.

Unattended export writes each item to a file under the target folder and prints one path per written file on stdout. Those printed lines are what a calling script uses. The new test probably describes what is missing today. I suspect a failed write is either not checked or not carried through to the printed list and the exit status. In that case a script could treat a partial export as complete, or get a failure with no word on which items were lost.

I want each item's failure recorded, and the loop should carry on with the remaining items rather than stop at the first error. Stopping early would throw away output that could have been written. After the loop the run names every item it lost on stderr and exits with 1. The printed list must hold only files that really exist, so an item's path is printed only after its write succeeds. For web output, items probably go into a subfolder. If that subfolder cannot be created, every item meant for it has to be named, not just the first one. The write paths for images and web both need a look to confirm they report failure back to the caller.

The test covers two obstacles. For "images", a folder already sits at Totals-Data.png, so that one file cannot be written. For "web", a plain file named HTML101 is in the target where a folder is needed. The test pins down exit code 1 and the number of printed paths (2 and 1), and checks that each printed path is a real file. It also checks that the last stderr lines, with the "Corvane: Not exported: " prefix removed, list the missing items in order.